When a WAV header carries a stream writer's placeholder data size, we treat it as a real length. Only 0xFFFFFFFF is recognised, so sizes near 2 GiB (0x7FFFF000) or 0xFFFFFFF8 become bogus "promised" frame counts. Piped streams of unknown length should report an unknown frame count. Both readers should agree.

Right now ReadHeader sets promisedFrames to size / frameBytes whenever the data chunk holds fewer bytes than its declared size. The only exception is a size of exactly 0xFFFFFFFF. Writers that cannot seek back to patch the size leave other values of about 2 or 4 GiB. A header saying 0xFFFFFFF8 therefore yields a promise of 0x3FFFFFFE frames, and the caller would report a huge truncation that never happened. I'll treat any size at or above 0x7FFFF000 as a placeholder meaning "no promise". That is simpler and broader than listing exact values. The cost is that a genuinely huge, truncated file loses its promise, which seems acceptable.

There is a second case: fileSize < 0, probably a pipe, with a placeholder size. Here frames derived from held means nothing, so I'll set info.frames to -1. The libsndfile path must match, using the logged data size and the same threshold. I should check that callers handle frames of -1.

For tests, the existing 0xFFFFFFF8 case should now expect promisedFrames of -1. A new test should show that a modest size, 400 bytes against 9 held, still promises 100 frames.